The main window has no way to find single particles in an image, and the region tools stop short. Today you can mark a region, but there is no spot or bead model behind it. You cannot fit a Gaussian to get a spot's width, locate a bead's edges and centre, or watch a region's intensity across all stored frames. Users want an Edit menu entry, "Find Single Particles" on Ctrl+Q. They also want the region's intensity trace to refresh as they move through the record, so that particle analysis is possible without exporting data.

The form class already declares the 11 x 11 window helpers, such as the mask11 classes and Scaling11. Its velocity step section follows them. Nothing there covers region statistics, spot fitting or bead geometry. The key handler redraws the area view with ShowArea when the area window is open and ShowIntens is checked. It does not recompute the per-frame intensities first, so that trace can lag the current state. I mean to declare a grouped block of members on the form and keep the work in mainArea.cpp, measures/Region and fitting/. The form stays a thin front end, and the numeric code can be tested on its own. Adding free functions elsewhere is an option, but the handlers need the frame buffers, sizes and frame counters that live on TMainForm.

The new members are the menu item with its click handler, the bead centre and mask storage, a 13 x 13 mask beside mask11, and the helpers: AroundArea, IntensityOverTime, FitGaussArea, Rounding, FindBeadXY, the slope and regression helpers, the ring mask, the spot generator and background scaling. AroundArea must return 0 when the ring leaves the frame. Rounding cuts halves towards zero, which tests should pin down.

Other changes go with this. The menu builder adds the Edit item on Ctrl+Q. The key handler calls IntensityOverTime before ShowArea. The statistics status bar moves to two wide panels, 800 and 600, for longer readouts. Tests need a helper that sets up a current processed frame by hand: size, zoom 1, frame 0, headers and a uniform fill. With that, FitGaussArea, AroundArea at the frame edges and the rounding of halves can be checked on known inputs.